Slot unloading reports its own failures by calling the error reporter from deep inside the command, and returns nothing. Code that chains it behind other steps (the box unload button and the retry of a failed step) therefore cannot tell whether it worked. Instead it has to guess by probing stored retry state afterwards. Slot unloading should tell its caller whether it succeeded or failed and with which report, the way extruder load and unload already do. The caller then decides how to report a failure and whether to continue.

Today cmd_SLOT_UNLOAD is the virtual entry point on SlotFeeder, and it is void. In the box stepper it calls feedhub_.report_error itself in two places. One is kUnloadExtruderFirst, when the extruder sensor is not triggered and last_load_slot names this slot. The other is kSlotUnloadFailed, when homing back fails. Every early exit just returns, whether it is a real no-op (printing, or r_endstop_state_ showing no filament) or a failure. Because nothing is returned, repeat_failed_step uses a failed_again lambda that checks whether "retry_step" got set as a side effect. button_box_unload calls the command and cannot react at all.

I'll follow the existing extruder_unload pattern. A new slot_unload() returns feedhub::OpResult and becomes the pure virtual in SlotFeeder. The GCode handler shrinks to a one-line wrapper that passes the result to feedhub::conclude, so it is no longer an override. The two report_error calls become OpResult::failed with the same report and stepper_num_. The printing and empty-sensor exits return done(). The failing-home path still saves SlotState::Failed, logs sensors, disables the stepper and sets slot_not_unload_ back to true before returning failure, so that cleanup stays in order. Only the success path calls activity.succeeded.

Callers switch to conclude(*this, feeder.slot_unload()): both retry cases use its boolean to decide on repeated(), so failed_again goes away, and the three button paths use it too. FakeSlotFeeder needs the new override. A test should check that the extruder-first case and the homing failure each yield a failure carrying the right report. The empty-sensor and printing cases should count as done. A retry should only count as repeated when the unload succeeds.